A fleet write with --port rejects a port only when the exact same name appears twice. So "3,COM3", "3,03", "com3,\\.\COM3" or two spellings of one /dev path pass the check, and two transfers then run on one serial line. Any list that names one port under two names should be refused.

Today ParsePortList compares the raw strings in `ports` with std::find. So "5,5" and empty entries fail, but "3" and "COM3" count as two ports. PortNumberOf already knows that "3", "COM3" and "\\.\COM12" name port numbers, but it sits in an anonymous namespace in the other CLI file. I'll move it beside ParsePortList and export it. Then I'll add a PortIdentity that maps each name to what it reaches. A number goes through CSerialPort::PortDeviceName, and when that gives nothing I fall back to "COMn". A path goes through QFileInfo::canonicalFilePath, which resolves links, and when the path does not exist, QDir::cleanPath is used instead.

ParsePortList will keep the user's original names in `ports` and check identities in a separate list. The error message still names the port as typed. The test has to cover leading zeros, case and the \\.\ prefix against a bare number, plus doubled slashes and "./" in a path. Those paths probably don't exist in the test, so the cleanPath fallback is what gets exercised there.